The editor has no waveform view. Users want to see a row's audio as a waveform, with a marker that follows the sound while it plays. Clicking in the waveform should play the row from that point, and this should work for rows read from a file and for rows stored in the current bank.

Today EditorAudio offers only playRow, which hands the row to PreviewPlayer and starts it from the beginning. Nothing tells the rest of the app which audio is playing or how far it has got. A waveform panel needs three things from EditorAudio: a way to start a row from a chosen frame, a way to read the current play position, and the bank file path to read bank rows' waveforms from. I'll add playRowFrom, playPosition and waveformBankPath. Each is a thin forward so the UI never touches PreviewPlayer or the audio system directly. When there is no preview_, playRowFrom returns NothingStarted and playPosition returns nullopt, the same as playRow does now.

waveformBankPath returns registeredBankPath only when currentBank() is non-null, and an empty string otherwise, so a stale path is never used once the bank is gone. playRowFrom takes its bank path from that same function. PreviewPlayer::rememberPlay makes the same check inline, so the waveform key and the played key should agree. Tests should cover a null preview_ and the empty path when there is no bank. They should also pin that a position is reported only while something is still sounding.